The server now refuses any stored or handed-off document its client reader would reject, answering 422. The log-secrecy test posts a hand-off whose document is a bare schemaVersion stub. That stub will now be refused, so the test no longer goes through the hand-off path it is meant to check. It needs a document the server accepts.

The server-binary test drives the real binary through registration, forgot-password, org creation, an invitation and a hand-off. It then checks that no password, token or cookie value appears in the log. The hand-off step sends a document that is only a schemaVersion of 1. The server is starting to check every document route (create, save, edit link, hand-off) against the client reader's rules. An empty object or a document missing required parts such as a rail's modules gets a 422 there, so this stub would most likely be refused too. The hand-off would then fail, and the mailed token the test means to look for would probably never be produced.

The fix is to send a real document. Other tests already build one with sampleDocument, which lives in the shared test_server support header. I include that header here and pass sampleDocument("P") rather than writing a minimal valid document by hand, so this test stays in step with the reader's rules. The test's claims stay the same: every secret it collects must still be absent from the log.